The main window's splash timer lives outside the window's object tree. It has the object name "Timer1", but a lookup by name through the window's children probably cannot reach it, unlike the window's other named controls. The main window header also has to pull in the full QTimer definition just to hold it. The timer should belong to the window like its other parts, so that tests and tools can find it by name. Splash behaviour must not change: the splash shows, then hides once the interval has passed.

Today TForm1 holds Timer1 as a plain QTimer value member. In the constructor it gets the object name "Timer1", is made single-shot with the interval SplashTime, and has its timeout connected to Timer1Timer. FormShow starts it after PlaceSplash, and Timer1Timer stops it and hides Image1. Because the member is built without a parent, it is probably not among the window's children, so findChild<QTimer*> on the window with that name would come back empty. That matters now that the main window tests drive the program by looking up its actions and controls by object name. A value member also means the header must include <QTimer>, while every other part (Image1, Memo1, clientArea_) is held as a pointer with only a forward declaration.

I could keep the value member and give it the window as parent in the initializer list. That would work in Qt, but it leaves the heavy include in the header and mixes two kinds of ownership in one object. Creating the timer with new QTimer(this) follows the pattern the class already uses. The object tree then deletes it, so the destructor needs no change. The header changes the member to QTimer*, drops the include and adds a forward declaration. The source file adds the include and switches start and stop to pointer calls. The timer is created in the constructor, before FormShow can ever run, so the pointer is always valid when used. The rest, such as the reflowed addItem call and the constructor signature, is only reformatting.

A test should find the timer through the window by the name "Timer1" and check that it is single-shot with interval SplashTime. It should then show the window, wait past the interval, and confirm that the splash image is hidden and stays hidden.